When a qdstool edit names a section, key or value that is missing, the message is built in the tool itself from the edit's fields, not from what the library reports. The library's own status should carry what was missing and say it in the same words, so every program reports it consistently.

Today `ReportMissing` in the tool's shared helpers builds "no section "S" (status 10)" or "no key "K" in section "S" (status 11)" from the section and key it is handed. `ReportMissingPart` in the edit code guesses which form to use from the edit kind, and it prints its own "no value N of key ..." line for DeleteValue. The library hands back a bare `ReadStatus::NoSection` or `NoEntry` that names nothing. So only qdstool can say what was missing, and it has to reconstruct that from its input. A DeleteSection or RenameSection is forced to the section form whatever the status was.

I'd rather have `QdsDocument::RemoveValue`, `RemoveKey`, `RemoveSection` and `RenameSection` return a status that records the section, the key and, for a value, the index. `Status::Text` can then render the same three phrasings. Once that is in place, `Apply` can just call `Report(file, status)`, and `ReportMissing` with its declaration goes away. I still need to check that `Report` appends the "(status N)" suffix. Tests should pin down each of the three messages and their status numbers. They should also cover an out-of-range value index and a missing section on a rename.